The scheduler tests check taken events one call at a time: one expectation per event, then a separate check that nothing else is due. When the scheduler misbehaves, the failure shows one wrong value at a time, and a scheduler that keeps handing out events makes the output hard to read. Closely related facts, such as the console flag and the upcoming list's enabled state, or two events' next runs, are also checked on separate lines. I want each scheduler check to report the whole ordered set of events taken in a step, and related facts together, so one failure message shows the full picture.

Today the scheduler tests call `scheduler.TakeDueEvent(exact)` over and over and compare each result with an expected file name, ending with a comparison against `std::nullopt`. For example, the "by kind then list order" test expects `kNews` from the exact pass, then nullopt, then `kId`, `kAd` and nullopt from the non-exact pass. Each call is its own expectation. If the order is wrong or an extra event appears, gtest reports several unrelated-looking mismatches, and I have to rebuild the actual sequence from them.

I will add a small helper to the fixture, next to the existing one that collects file names from `scheduler.Upcoming()`. It keeps calling `TakeDueEvent(exact)` until that returns nullopt and gathers the file names into a `QStringList`. The expectation then compares the whole ordered list, and "nothing more is due" is built into it: an extra event shows up as an extra entry, and a missing one as a shorter list. The helper stops once it holds ten names. If the scheduler had a bug that returned the same event forever, an unbounded loop would hang the test run. With the cap, it fails with a readable list instead. Ten is far more than any of these tests expects, so the cap never hides a real result. I write the stop as a conditional inside the loop condition, which gives either the next optional or nullopt. That keeps the helper short, but I need to make sure the conditional's two branches settle on the optional type `TakeDueEvent` returns.

Order of calls still matters. The exact pass is drained before the non-exact one, as before, except in the reset test, where the two drains are the operands of one `+` and their order is unspecified. In the "overdue for hours" test, I will check the two `NextRun()` values together after both events are taken, rather than after each take. Taking the daily news event should not touch the hourly event's next run, so moving that check later should not weaken the test. I will still watch that both values match what the old per-step checks expected: 11:00 for the hourly one and 07:30 on the fifth for the daily one. In the first test, the news event's `NextRun()` check stays between the exact and non-exact drains, so it still runs at the same point.

In the reset test, "nothing due after `ResetToNow`" becomes a single check that the exact drain and the non-exact drain together give an empty list. Later, at 12:15, draining gives just `kId`. In the toggle test, `enabled` and `scheduler.Upcoming().IsEnabled()` describe the same state from two sides, so I pair them. A failure then shows both at once, for the off state and again for the on state.

The same consolidation belongs in the neighbouring test files. There, groups of boolean or value checks on one object become a single tuple or pair comparison. This covers path splitting, the DLL loader, the recent-file list, dropping and renaming, and the events registry and file round trips. The DLL loader file, one of several that gain `std::tuple` comparisons, also gains the `<tuple>` include. I should check that every file using `std::tuple` or `std::pair` has the right headers, and that the mixed types in these tuples compare cleanly, such as string literals against `QString`.

These tests should pin down the exact ordered list from each drain and, through the list's length, that nothing more is due. The next-run times after overdue events are taken also stay pinned, as does the joint on/off state after toggling. None of the scheduler's behaviour changes. Only what a failing run reports changes.